Every data service's settings.ini entries are hard-wired into the central settings table and into the fresh-file defaults: API keys, rate limits, the paid-plan flag, credits and usage counters. The central code also assumes Tiingo is the default download source. Adding or changing a service means editing this shared file by hand. Each service should own its settings entries, and the central table should only gather them. The file on disk must not change: the same key names, the same order, the same fresh-file values and the same read and save behaviour as today.

Today one array, kKeys, lists every settings.ini key. Alongside the general options it holds the five API keys, which go through the TV_API_KEY macro so they write empty when bKeysInKeyring is set. It also holds the Tiingo hour and day limits, the Alpha Vantage, Market Data and EODHD rate limits, and "Alpha Vantage Paid" with its own reader. "Market Data Credits" has a writer that drops everything up to a colon, so a stored header line keeps only its value. Then come the program-kept DlSource (missing means "Tiingo"), "Tiingo Counter", "Tiingo Time Counter", "Market Stack Used" and "EODHD Used". DefaultSettingsLines repeats many of these as literal pairs. All of it reads flat Settings fields such as sTiingoAPIkey and iTiingoCount, which are now being replaced by per-service accounts, so this file has to stop naming them.

I'll split kKeys into three runs: kKeysBeforeAccounts, kKeysBeforeCounters and kKeysAfterCounters. SettingsKeys() then builds one vector the first time it is called. It lays down the first run, then the registry's Accounts rows sorted by order, then the second run, then the Counters rows, then the last run. The alternative is to let services append anywhere, or to keep a central list of per-service entries. Either would break the on-disk order or leave the coupling in place. Fixed blocks plus a per-block order reproduce the old sequence exactly. Tiingo's key at order 2 and its limits at 6 and 7 match where they stood among the old entries. FindSettingsKey has to go through SettingsKeys() now, not the array. The vector is a function-local static, so it is probably built only after the registry's rows exist.

DlSource keeps its place but loses the literal "Tiingo". While the table is put together I set its whenMissing from FreshSourceSetting(), and the fresh file uses the same value. DefaultSettingsLines keeps its general pairs. The service rows with a positive freshOrder, sorted by it, go in just before "WindowX-pos". That is where the old block ended, after DlSource. Rows with freshOrder 0 stay out of a fresh file, which matches the old defaults: they had no EODHD key line.

The Tiingo Time Counter is really the time of the last counter save, shared by all services but stored under Tiingo's name. Its writer becomes WriteCountersSavedAt over countersSavedAt, moved out of the anonymous namespace so Tiingo's row can use it. The Tiingo-specific readers and writers leave this file. The credits stripping, the Market Stack "0" handling, the paid flag and the keyring-aware key writers probably move to the service folders, and I need to check that each lands there unchanged. The RateLimits.h include gives way to ServiceSettingsKeys.h, because the limit constants are now used where the services are declared.

Two small tidy-ups come along in ReadLastUsedList. The overflow fallback assigns std::string("0") explicitly. A negative index now goes through std::max(0L, *index) instead of the ternary; this probably relies on the parsed index being a long, which I should confirm. The result is the same: a negative number is stored as "0".

Tests should pin down four things. The full key sequence from SettingsKeys() must equal the old order. DefaultSettingsLines must give the old lines line for line. A missing DlSource must read as the registry's first choice. At exit, the Tiingo counter must be written as 0 while the time counter takes the save time. The session test already moves to Account(...) and countersSavedAt. It must still show that a dialog save keeps the live counters and remaining credits but takes the new key and limit.